The FAT, ext2 and NTFS file-property classes each carry their own copy of the same fields: size, attributes, the three timestamps, state, check state and mark. They also repeat the same getters and setters for them. The duplication invites drift and makes every fix touch three classes. Move the common fields and accessors into a single place. Behaviour must stay the same and the compact layout must be kept.

Right now the CNTFSFileProperties constructor copies size, the creation, modification and access times, attributes, state, check state and mark from the NTFSPropertiesRecord into its own members. It also sets recordSector_, runBytes_, nameLength_, residentOffset_ and extensionCount_. The FAT and ext2 classes hold the same shared fields and the same overrides. The common fields and accessors are moving into a templated FileSystemProperties base parameterised by the properties kind. Each class then gets GetPropertiesKind, GetTypeCode and the plain getters from one definition. SetMark stays per class because NTFS returns the previous mark while FAT and ext2 answer 1.

For NTFS the constructor passes size and attributes to the base. It sets the times through SetTimes and assigns state_, checkState_ and mark_ in the body, since those belong to the base. nameLength_ moves first in the initializer list to follow the new declaration order and fill the padding at the end of the shared fields. This matters because the tail of extension records, name and runs sits at sizeof(*this), so the fixed part must stay free of wasted padding. A test should check that every field round-trips through InitFromRecord and that GetPropertiesKind still answers kPropertiesNtfs.